Importing slips from a CSV file currently reads the whole file into memory, decodes it in one go and keeps every refusal and warning, so a huge or malformed file (an unclosed quote, millions of bad rows) can exhaust memory or produce an endless message box. If the standard slip that supplies the defaults cannot be read, the import goes on anyway. I want a large or hostile file handled in bounded memory. Messages should list only the first reasons and say how many more there are. Running out of memory should become an error message rather than a crash. Nothing should be imported when the defaults are unreadable.

Today ImportCsvFile opens the path with QFile, calls readAll(), and hands the whole byte array to ImportSlipsCsv together with ImportDefaultSlip(). That decodes the full text and walks it with TCsvReader. Memory therefore grows with the file, and again with the decoded copy. The Refused and Warnings lists grow without limit, and every entry becomes a line in the dialog. A failure to read the default slip is invisible, because its result is used as is.

The core is being reworked to read through a byte source in pieces, stopping at the size the file had when it was opened. It keeps 100 refusals and 100 warnings and counts the rest in MoreRefused and MoreWarnings. A file-based entry point, ImportSlipsCsvFile, hands each slip to a callback and leaves Slips empty, reporting how many were taken in Taken. In the form I collect the handed slips into a local list myself and move them into r.Slips only if no Error came back, so a file refused as a whole still yields no slips. I wrap the call in a catch for std::bad_alloc and replace the result with a fresh one carrying "nema dovoljno memorije za uvoz". Catching there is better than pre-checking the file size, because the file size does not tell how large the decoded slips become.

ImportDefaultSlip now returns an optional with an error string. I show "Ništa nije uvezeno: standardna uplatnica nije pročitana." with that error and stop before touching the CSV at all. In both the warning and refusal lists, I append one closing line, "… i još %1 upozorenja" or "… i još %1 razloga", when the matching count is above zero.

Export changes alongside: instead of building the whole text and calling WriteWholeFile, I call WriteSlipsCsv with the path, the slips, the error out-parameter and {file->FileName}. That last argument probably keeps the export from being written over the open slip file itself, which I still need to confirm in its declaration. Tests should pin that every chunk size gives the same Error, Encoding, Separator, Slips and refusal texts as reading the whole buffer. They should also check that the file reader hands on the same slips and Taken, and that 250 bad rows keep 100 reasons with 150 counted.